Our decoder still refuses score matrices that it ought to handle. A chunk longer than about ten thousand blocks is cut into overlapping windows, and the windows are stitched back together. The result is not the read a whole-chunk search would give. Very large but finite scores are refused as "too large for single precision". Masked transitions (scores of -inf) turn the posteriors into NaN.

I want long chunks decoded whole, large honest scores decoded, and masked transitions handled. A chunk should be refused only when no path of finite scores runs through it, and the refusal should name the row.

Today the guides come from recursions that are not normalised. Their magnitude grows with the number of blocks, and so does the rounding of every posterior. The posterior row check, with `posterior_row_tolerance` of 1e-2, catches the drift. When a chunk is longer than `window_blocks` (10000) and fails that check, `decode_windows` decodes it in windows that start `window_overlap` blocks before the previous one ends, then joins them with `join_windows`. That is a workaround, and the joined moves come from independent searches. Scores scaled by 1e37 are refused with the too-large message when the posteriors are checked. A masked transition produces NaN in the guides, which then fails the check or poisons the posteriors.

The root cause is the unnormalised form. If each row of guides is shifted by its largest entry and the shift is kept on the side, precision no longer depends on chunk length or score magnitude. A -inf entry is then just a zero weight and not an inf-minus-inf. So I am adding a stable pair of backward and forward recursions in their own header. `compute_guides_and_posts` will take which form to use, plus optional storage for the backward shifts. The forward shifts are only needed for the total weight, which decoding never uses, so they can stay local.

I do not want to drop the specified guides entirely. Short honest chunks should keep matching the `tovrel` module bit for bit. So chunks of up to an exact-blocks limit (10000) use the specified form whenever their posteriors pass the row check. Longer chunks, and any chunk whose specified posteriors fail the check, go over the stable form. That replaces the windows completely. `window_blocks`, `window_overlap`, `decode_windows` and the block-offset helper go. `window_starts` and `join_windows` probably go too, and their callers need a look. Windowing can't be rescued for this anyway: it fixes neither large scores nor masked transitions.

Several messages change with the new form. The too-large message needs to say the scores fail even with renormalisation. `unnormalised_cause` should say the chunk is too long "for unnormalised guides", since that is now the only thing it is too long for. A chunk whose transitions leave no finite path needs its own refusal. It should have "what" set to scores, the row where the path dies, and text saying the transitions leave no path of finite scores. The tensor-module `backward_scores` binding also has to change. It should compute guides through the stable recursion, with a flag to return them renormalised, and with -inf where tovrel would give NaN.

There are edge cases to keep in mind. Where some transitions in a block are masked but others survive, the posterior for the unreachable state must come out exactly 0.0, and no posterior may be NaN. Where a block only enters state 0 and the next only leaves state 1, every entry is finite or -inf, yet no finite path exists. The refusal should point at the second block. With checking off, huge scores must give the same moves as with checking on.

The tests should pin several things. The ×1e37 case should now decode, with identical moves whether checked or not. A 60000-block chunk should still fail under unnormalised guides with the new cause text. Under the stable form it should report stable with an unnormalised row of -1, and decode whole with one move per block and one base per move. A 10000-block slice should still choose the specified form. For masked transitions, I need the state-0 posterior after a masked block to be zero with no NaN anywhere. I also need the blocked chunk refused at row 6 with the no-path message. The window tests go.